Redrawing the score plot and the fossil trajectory is slow, most noticeably when the zoom slider is released and both are redrawn together. A single redraw draws thousands of short lines and prints thousands of names, and each one pays the full drawing set-up again. Clearing back to the frozen background also appears to cost a fresh copy of the whole picture on every redraw. The plots should redraw noticeably faster while every pixel stays exactly as it is now, including lines that run off the edge, width changes and text drawn over lines.

Today every `Line` builds a `QPen` and draws a single segment, either on the shared batch painter or on a fresh painter from `painterFor`. Inside a batch the painter is reused, but the pen set-up and the stroker's work still happen for each segment. `Cls` assigns `background_` to `image_`, so the two share one buffer. The next drawing call asks for `bits()`, which detaches and allocates a full copy. `Freeze` makes the same kind of sharing assignment in the other direction. `currentFont` also builds a new `QFont` on every text, and `textStamp` searches its `std::map` by key on every call.

For lines inside a batch I handle two cases. The common plot line is one pixel wide, opaque, and has both ends inside the image. For it I write the pixels straight into `bits_`, using the same 16.16 fixed-point stepping that Qt's aliased cosmetic stroke with square caps uses. That way the pixels match what the painter would set, without its cost per pixel. Every other line with length (wider, translucent, or leaving the image) goes into a pending list that shares one colour and width, and I draw the list with a single `drawLines` call. I keep the painter for those lines because copying its clipping and wide-pen logic is not worth the risk. A zero-length line is a point and still takes the old single-primitive path, and so does any line drawn outside a batch.

Ordering is the main thing that can go wrong. Pending lines must reach the image before anything drawn after them. So `batchPainter` flushes before handing out the painter, a stamped line flushes before it writes, a change of pen flushes, `endPainter` flushes, and so does `Point`, because a read inside a batch has to see the lines. `Point` is const, so `flushLines` is const and the pending vector is mutable. Stamping needs `bits_` to be valid, so I split the pixel-owning painter set-up into `openBatchPainter` and call it before either path. The bounds check in the stamp is only a guard; it should never reject a pixel once both ends are known to lie in the image.

For `Cls` and `Freeze` I copy pixels into the buffer the target already owns whenever size, format and stride match. Each image then keeps its own buffer and no detach happens. I fall back to plain assignment when the target is null, when the layouts differ, or when both already point at the same bits. In that last case `memcpy` would be pointless, and `bits()` would detach anyway.

The font is cached in mutable members keyed on `FontSize` and `FontBold`, and the function now returns a reference, so the header needs `QFont`, `QLine` and the new members. In `textStamp` I remember the last key and a pointer to its hash. `std::map` nodes do not move, but I still need to check whether the entry bound ever clears the cache. If it does, the remembered pointer has to be reset too.

The test scene runs once batched and once unbatched, and the two pictures are compared. I add runs of lines that switch colour and width and are interrupted by points and by text printed over them. I also add four hundred lines of every direction and length, some inside the picture and some crossing its edges, so both the stamp and the `drawLines` fallback are checked against the painter pixel for pixel. A final horizontal line followed by `Point` inside the batch pins down that a read flushes the pending lines.